Cell naming for value differences is written twice: once when comparing the document with another image, and once in the sheet-diff path that reports cell changes. The two copies can drift apart, so the same cell could be named differently in the two reports. Both should share one rule, and that includes the rule for whether a cell shows a value at all.

Today CompareDocumentWith names each difference inline. It takes the cell's row and column headings and joins them with a space. If the cell is not in a table, or no heading exists, it uses the sheet's caption instead, adding ": " and the place when a place exists. The sheet-diff code has a private PlaceOf that does the same thing from a SheetName. It also has its own copy of the value-cell test: the cell has a label and is not joined left. ShowsValue already lives in this file, but inside an anonymous namespace. I'll make ShowsValue public and add NameOfValueCell, which takes the caption as a plain string and a column and row. Both callers can then use it, and the diff code can drop its edit_naming include.

In the header I'll forward-declare CellRecord and Sheet rather than pulling in more includes. A test should pin the two naming cases. A table cell gives "INT 16 Comment". A setting gives "Common settings: Beep". When no heading exists, the name is the bare caption.

Separately, the give-then-check loop in TakeOtherValues is the same as the exchange tool's. I'll probably move it into AddressedSheets::GiveAndCheck so both use it.